When a text run's colour can't be read, the converted SVG silently falls back to a default colour. Nothing in the output says so. Drop-shadow and glow effects have the same problem with their colour. These fallbacks should leave the same kind of XML comment before the element that other conversion warnings already produce, so users can see what was lost.

Today `textAttributes` calls `parseColor` on the run's "TextColor" with "black" as the fallback, and uses only `color.color`. The `warning` that `ParsedColor` carries is dropped. `convertText` writes comments only from `info.comments`, so a bad colour is never mentioned. I'll give `textAttributes` a `QStringList& comments` out-parameter and append `*color.warning` when it is set. `convertText` then copies `info.comments` into a local list, passes it in, and writes that list ahead of the `<text>` element. The attributes have to be built before the comment loop runs, and that loop already comes after the call. I'm not giving the warning its own field in the return value: this out-parameter style matches how `FilterResult` gathers comments. The effect side gets the same treatment. `dropShadowPrimitive` takes the result's comments, and `filter` computes the primitive before it adds the "Only the first enabled effect" note.

The header declaration and its doc comment need updating, and every other caller of `textAttributes` needs checking. The comment-line string is now built in several places, so a shared `commentLine` helper removes the duplication in `convertPath` too. Tests should check three things. An unreadable TextColor produces the warning comment before the text element. A valid colour produces no extra comment. Existing comments still come first, with the colour warning after them.